This firmware-update window test file does not match the project's formatting style. Its `<gtest/gtest.h>` include sits at the end of the system includes, where the formatter's include sorting does not put it. Several lines are too long: some entries in the table of files that give no image, and the posted mouse-event call in the update test. Running the formatter over the file therefore produces churn. I want the file brought into line with the formatter's output, with test behaviour unchanged, so later edits show only real changes. Sibling test and window sources need the same treatment.

The file's angle-bracket includes list the Qt headers first and `<gtest/gtest.h>` last. The formatter probably sorts includes case-insensitively, so `gtest` belongs before `QAction`. The same ordering rule probably explains why, in a sibling source, `SettingsWindow.h` moves after `modOutput.h`. Two kinds of line run past the column limit. In the `FilesThatGiveNoImageKeepUpdateDisabled` case table, the `none.zfw` entry and the `empty` and `locked` entries each pack path, title and a long expected message onto one line. In `UpdateSendsTheLoadedImageThenWaitsWithoutInput`, the `QCoreApplication::postEvent` call with its nested `new QMouseEvent(...)` is also too wide.

I'll take the formatter's output as it stands rather than hand-tune the wrapping. That keeps the file stable under future runs. I won't shield these lines from the formatter, because that leaves the style inconsistent across tests. Concretely, each long case entry breaks after its title argument and keeps the expected text on a continuation line. The `postEvent` call breaks after its receiver, and the `QMouseEvent` arguments are aligned under the constructor. The short `/fw` entry already fits, so it stays on one line. The edge case to watch is the string literals. They must not be split or altered, because they are compared exactly against the window's message titles and texts. For the same reason, `arg(empty)` and `arg(locked)` must stay attached to their literals. Moving the gtest include has no effect on compilation here, since the file names no gtest symbol before it.

Other files get the same pass. In the other test files, the gtest include moves the same way, the `job` helper is rewritten as a multi-line function, and a tab-order list is wrapped. In the sources, the `NoFileMessage` constant and a `checkBox` call are wrapped. For testing, nothing new needs pinning down. The existing tests should compile and pass with identical results. A format check over this file should report no differences.